The shrink-to-fit step for captions lives only inside the Preferences window's code. Other forms, such as the Moon Graph check boxes and the Moon Track read-outs, have captions that run past their room in the wider system font. The rule should be shared so those forms can fit their text too, and it should be tested on its own.

Right now Preferences::createControl calls a file-local fittingFont in the anonymous namespace for labels. Starting from the label's font, it drops the pixel size one at a time while the text's horizontalAdvance is wider than the row width. It stops at 8, and a font already at or below 8 is left as it is. Other forms need the same rule, and they can't reach it while it is file-local, so I'm moving it into the qx font helpers next to systemFont. Preferences will then call qx::fittingFont with the same behaviour.

The declaration probably also has to go into Fonts.h, and the font source now needs QFontMetrics. Tests should pin down the following. Text that already fits keeps its size. Text one pixel too wide gets the largest size that fits. Text that is much too wide stops at 8. A size of 8 stays 8, and a size below 8 is unchanged. The family is kept. Widths should come from the font's own advance so the cases hold for any family.